On the panoramic report screens, printing a large view gives no warning. A view with thousands of rows, such as one with a row per beneficiary, builds a preview of hundreds or thousands of pages, and the user waits for it without knowing what is coming. Before anything is built, the screen should say how many pages the printout will have and let the user go on or stop. The HTML export has a similar problem: the chart image for such a view grows to an enormous picture, so its height needs a sensible upper limit.

Today SpeedButton3Click checks temDados and then opens ReportPreviewDialog::preview at once. It passes a lambda that calls impressao, which rebuilds pivotPrintTable from m_pivot->table() every time the shape changes, and it gets the starting shape from formaInicial. Nothing looks at how large the result is. A pivot with beneficiaries on the rows can have thousands of lines, and laying out every page of that before the user can react is what makes the screen seem stuck. SpeedButton2Click has a related issue: it asks m_pivot->chartImage() with no size, so the chart probably grows with the number of rows and turns into a huge image inside the HTML file.

To count pages I first need the exact options the preview will use. At present formaInicial chooses landscape from a default TablePrintOptions that has no title or subtitle, while impressao fills those in. I will move the option building into one method, opcoesImpressao(forma), that sets the title, the subtitle from m_descricao, landscape and fitToWidth. formaInicial, impressao and the print button will all call it, so the orientation choice and the page count are based on the same header the printout actually has. The header needs a forward declaration of TablePrintOptions, and this file needs the TablePrintout include.

In the print button I build the PrintTable once. I decide landscape the same way formaInicial does, then take TablePrintout(tabela, opcoesImpressao(forma)).pageCount(). When the count exceeds a threshold of 200 pages I call Msg::confirm with "A impressão terá %1 páginas.\rDeseja continuar?". If the user declines, I restore focus with garanteFoco and return without opening the preview. The preview lambda then reuses that same table, captured by reference. That works because the preview is modal and ends before the function returns; I should confirm preview never outlives the call. Reusing the table also stops every toggle of the shape from rebuilding the pivot table. I count pages for the starting shape only. If the user changes orientation in the preview the count changes, which is acceptable, because the point is to warn before the first layout.

For the chart I will take PivotChart::naturalSize(m_pivot->chartData()), cap its height at 4000 and pass that size to chartImage. The width stays natural, so small views look the same as before.

While in this file I also want to simplify how the group screen handles its activity list. Today the constructor loop adds tb_atividade with kAtividadesDoGrupo, abreListas then opens it with no group, and it is closed again right away. Buscar closes it once more before setting CODGrupo. A small helper, listaDoGrupo, will mark that case. The loop will skip it, and I will add the list with the group SQL only after abreListas, probably leaving it closed until Buscar sets the parameter and reopens it. The explicit close in Buscar then becomes redundant. carregaNomes already skips this list and will use the same helper. I still need to check that addLista does not open the dataset on its own.

The test should insert about 9000 beneficiaries with one entry each on the general screen, search, and move beneficiario onto the rows. It intercepts the preview and first answers No: there should be exactly one message, it should be a Confirmation, its text should match the pattern with a page count above 200, and no preview should open. Then it answers Yes, and exactly one preview should open whose document has the same page count the message announced. That last check confirms the count uses the same options as the real layout.